The image view window's tests reach straight into the form: they click its buttons and inspect its picture labels through the form's `ui` pointer. They can only do that because the form lets tests see its internals, and the other side windows (graphs, web, webcam, custom screen) do the same. So each form's public face carries test-only members. I want the tests to reach these internals through a test-side route instead, so the forms can keep their internals to themselves. Every test must still check exactly what it checks today.

Today this test includes the form's own header, sidewindows/formimageview.h, and goes through `w.ui->…` wherever it needs a control. It clicks `Button1` and `Button2`, checks whether `Image1` and `Image2` hold a pixmap, and reads their sizes and positions and sets Image1's. It moves `Image1` before the close-handler cases, and it takes `Image1` as a raw `QLabel *` for the pointer tests. All of this needs `ui` to be reachable from outside `TFormimageview`. That ties the form's declaration to what its tests need rather than to what callers should use.

The suite already has a way around this. Other tests call `inside(d.window).ToolButton3`, reaching a window's controls through a helper that lives in the test tree. I want the same for the image view: a small test-side access header that gives `inside(...)` for `TFormimageview` and exposes `ui` from there. This test then includes that header in place of the form header. The other route the code invites is to name each test class as a friend in the production header, or to leave `ui` public. Both keep test knowledge inside production code, and the friend list grows with every new test class. A single accessor per form keeps the production declaration clean and gives every test the same spelling.

In this file `w` is an object on the stack, so the accessor has to accept a reference. Elsewhere the same name is used with pointers: `inside(w)` where `w` is a `TFormcustom2 *` or a `TFormgraphs *`, and `inside(Formgraphs)`. Whatever the image view overload takes, it should work with `inside(w).ui->Image1`. I should check whether a pointer overload is also wanted for consistency. The test still constructs `TFormimageview`, so the access header probably has to pull in the form header itself. The test keeps including `ui_formimageview.h`, because it names members of the generated `Ui` class such as `Button1` and `Image1`.

The rewrite should be purely mechanical, and every check should keep its meaning. Those checks are that a loaded picture gives `Image1` the size `QSize(40, 30)` and that a later `resize(400, 300)` leaves it at that size. A failed load must leave the pixmap null and the size at `QSize(369, 313)`. A cancelled `Button2` click must store nothing, and a real answer must size `Image2` to `QSize(12, 9)`. The positions `at1` and `at2` must still match after startup. The `QLabel *image` taken for the mouse tests should come through the accessor too, so that nothing in the file touches the member directly.

Other test files move the same way. The smoke test over several windows switches its includes to the graphs, image view, web, webcam and custom screen access headers. The custom screen tests route `labelMenu`, `tagLabel`, `customnow` and `ui->ListBoxtags` through the accessor. The graphs test does the same for `drawingsDone`, `isDrawing`, `updategraph` and its `ui` widgets. Whether the production headers then make these members private is a separate step that still needs a look.

The test for this work is that the existing suites compile against the accessor alone and keep passing unchanged. Once the form hides its internals, any test that still reaches in directly will fail to build. So the build itself confirms that this test file and the others take no shortcut around the accessor.